The GUI console and the command-line log runner each copy a good poll result into the device list by hand. They write flow, temperature, the totalizer, and the setpoint and valve values. Because the code is duplicated, the two can drift apart. Both should apply a measurement the same way from a single place.

Today Console::pollRow and runLog each hold the same block. On a successful poll it writes flow and temperature into their cells. It writes the total only when hasTotal is set. It copies setpoint and valve into the row's record only when hasSetpoint is set. The console adds one step of its own: it refreshes the setpoint text box when the polled row is selected and the field has no focus. I want one shared helper next to readMeasurement and pollErrorText that takes the list, the row and the Measurement. The helper gets the record through list.record(row), and that means the measurement module must include the device list header.

The setpoint text update stays in the console because it is view logic. It now tests m.hasSetpoint together with the row and focus checks, so it still fires under the same conditions as before. The log marking and zoom hooks stay where they are. A test should pin down that a measurement without total or setpoint leaves those cells and record fields untouched, in both callers.